The import thunk table view needs to respect both the image layout and the descriptor's binding state. For an unbound descriptor viewed in the loaded (RVA-mapped) layout, each thunk should name its import: the hint and name for by-name entries, and the bare ordinal for by-ordinal entries. Viewed straight from the file, each thunk should show only its raw value. A bound descriptor, one whose ForwarderChain is 0xFFFFFFFF, should show raw values in both layouts, since its thunks hold addresses. Both PE32 and PE64 must behave this way. Without this, the view can label thunks wrongly.

I want the thunk table lines to depend on two facts the renderer probably does not weigh together today: the layout of the input source, and whether the owning descriptor is bound. The wanted output is clear. Loaded and unbound, thunk 1 reads "00002110 (3, Alpha)", meaning the hint/name RVA followed by hint 3 and name Alpha, and thunk 2 reads just "7" because the ordinal flag is set. In the file layout the same thunk shows "00002110" with nothing after it. When ForwarderChain is 0xFFFFFFFF the values stay raw even in the loaded layout, and on PE64 that means the full "80000000'00000007" rather than a decoded ordinal.

The renderer therefore has to find the descriptor that owns the thunk table and read its ForwarderChain. It also has to know from the input source whether RVAs can be followed directly. I should not guess binding from the thunk values themselves. A bound address and an RVA can look alike, and the test deliberately keeps the same thunk bytes while only the descriptor field changes. The ordinal check also needs the flag bit that matches the bitness: the top bit of a 32-bit thunk on PE32, and the top bit of a 64-bit thunk on PE64.

For the test I reuse FixtureImports and add a small helper that rebuilds the loaded image. It copies the first 0x200 bytes of headers, then copies each section's raw data to its VirtualAddress inside a zeroed 0x10000 buffer. I feed that to an InputSource with Is64Bit set from the row and the same LoadAddress as the opened file. To make a descriptor bound I write 0xFFFFFFFF at offset 0x400 + 8, the ForwarderChain of the first descriptor. Each row then checks a single expected line from structure 17 at 0x2000 with size 0x28.

The rows cover both bitnesses and the three cases: loaded and unbound with both a named thunk and an ordinal thunk, file layout, and loaded but bound. That pins the annotation to exactly one combination. Other code may need to change to pass the layout and descriptor context through to the thunk renderer. I still need to check how the existing code reaches the descriptor from a thunk table offset.